Hosts often save or restore a session on the message thread while audio is playing through the same plugin instance. Our saved-state tests only exercise save and load on one thread, so nothing checks that this concurrent case behaves. We want coverage showing that saving and restoring during playback keeps the audio output finite, that the instance ends up holding the last state restored, and that the thread-sanitizer build can catch any data race between state handling and processing.

The existing SavedState tests round-trip a state through saveState and loadState and check that malformed blobs change nothing, but all of it runs on a single thread. In a real host, processBlock runs on the audio thread while the message thread calls the state functions. If parameter writes during a restore aren't safe against the audio thread reading them, we could get torn values, NaNs, or sanitizer reports, and the current tests wouldn't notice. I can't yet say whether the processor has such a race. The test should make the thread sanitizer build able to answer that.

I'll prepare a VantorOrvanProcessor at 48000 Hz with 256-sample blocks. I'll spin up a std::thread that feeds it voice-like input from orvantest::voiceLike in 256-sample stereo blocks until an atomic stop flag is set, and record in an atomic whether any output sample is non-finite. Meanwhile the main thread runs 200 rounds, alternating loadState between a tuned state (from setSomethingOtherThanDefaults) and a default state. In each round it saves again and checks that the blob is not empty. After the loop it loads the tuned state one last time, then stops and joins the audio thread.

After the join, I'll assert that every block was finite and that allValues of the processor equals that of the tuned instance. That pins down that the final restore wins and that nothing on the audio thread reverts it. The input loop wraps start modulo the input size. The input is 256 * 64 samples, so every block fits without running past the end. I need the atomic and thread headers. If the sanitizer flags something, the processor itself will need fixing too.